Tables exported from programs whose rotations turn the other way draw wrongly, with the curve's slope fighting the translations. The member view gives no hint of this and has no way to read such rotations. Users need to be able to read the rotations with the opposite sign from the picture's menu, and to undo it the same way. The result line should say when rotations look reversed or are being read reversed. The table hint should state what sign a rotation has.

Today the member view reads the rotation column as typed. The hint only says "rotation (rad)", so nothing tells the user which way a positive rotation turns. draw, drawingStep and finishDrawing each turn the table result into a Member, either through readMember or through their own copies of the variant handling. I add a rotationsNegated flag to MemberView, alongside options. One helper, memberOf, negates each row's rotation when the flag is set before building the Member, and all three paths call it, so they cannot drift apart. The helper also passes table.namesUnit for x, which the inline copies did not do. I declare negateRotations next to openElement. Running the command again flips the flag back, and the member on show has to be redrawn from its table.

MenuState needs a rotationsNegated field so the menu's new checkable entry, shown only in the member menu, shows as checked. The result line appends memberDoubtsText. When the flag is on it says the rotations are read with the opposite sign. When it is off and the rotations look opposite, it points to the menu entry by its exact label. A test should check that toggling twice restores the original member, and that the hint in the result line appears or disappears with the flag.